Merging learn files becomes very slow once they hold millions of records. For each incoming record, the merge looks up whether the same position is already in the table, and that lookup gets slower as the table grows. Large merges that should finish quickly instead crawl. I want merging to stay fast at that scale. The result must not change: for two records of the same position, the deeper search wins, a tie goes to the one read later, and the book flag is kept. The pruning command must behave exactly as it does now.

Today MergeRecord calls BookFindSame for each record. BookFindSame walks the book table's chain for the record's bucket and compares key, side and text on each entry. The bucket count is fixed by BOOK_BUCKETS. With millions of records loaded, each chain holds dozens of entries, and each step along a chain is probably a cache miss. So every lookup costs dozens of misses, and the total work grows roughly with the square of the record count.

I want to leave the book table alone, because the engine's loader and the writer rely on its layout. Instead I will keep a separate index of merged positions in this file: an open-addressing table of BookEntry pointers. The slot comes from a multiplicative hash of the key and is masked to a power-of-two size. Collisions use linear probing. The table doubles whenever it would pass half full, so a lookup takes a probe or two. Since nothing is ever removed, no tombstones are needed. For the equality test I will turn BookFindSame into BookSamePosition, a plain comparison of two entries, so both places use the same rule of key, side and text. The index needs the address of the copy just stored, so KeepEntry must return that copy (or null when memory runs out) instead of 1 or 0. In CommandPrune the call then becomes a null check.

A test should merge files that contain duplicate positions, some with the same key but a different side or text, and check the winners by depth and read order and that the book flag survives. It should also insert enough records to force several doublings and confirm that every position is still found afterwards. A pruned file should come out byte-for-byte the same as before.